Several source and test files do not follow the project's formatter style. Their line wrapping is not what the formatter would produce at the configured column limit. Running the formatter today would rewrite them, which adds noise to later changes and reviews. They should be brought in line so that formatting checks stay clean, with no change in behaviour.

In this file, two calls are wrapped differently from what the formatter would choose. One is the `DnsChange::failed` call in `changeFrom`, which is split across two lines even though it fits on one. The other is the `m_client->call("dns.use", ...)` in `useServers`, where the arguments hang from the opening parenthesis instead of breaking right after `changeFrom(`. The route helper, the DNS and route ops, and the tests have the same kind of drift. There, argument lists should either be packed up to the limit or put one per line. Fixing all of it in one pass keeps later diffs free of stray reflows.

I am only moving whitespace, without renaming anything or reordering arguments. The same QStringLiteral keys, the same error fallback and the same initializer contents must survive. No new test is needed. The existing tests should build and pass as before, and a formatter check run over these files should report nothing.